Several test files carry their own copies of the same helpers. Two view tests each define a paint engine that records the lines a painter draws, plus a fake 256×256 paint device. Two reader tests each define the same grid parser and the same fixture-file writer. The copies have already drifted: one recorder tracks pens, the other counts float lines. Each helper should be defined once and shared, so that fixes and additions reach every test.

In the view geometry test, the anonymous namespace holds a `LineRecorder` that keeps every integer `QLine` handed to `drawLines` and counts float lines in `floatLines`. Next to it sits a `RecordingDevice` whose `metric` reports 256 for width and height, 96 dpi, depth 32 and a pixel ratio of 1. The frame drawing test has a near-identical pair, except its recorder picks up the pen on `DirtyPen` in `updateState` and appends it to `pens` for each line. It has no float-line override. The reader tests also duplicate `grid` and the body of `write`. I want one shared recorder header and one shared slice-fixture header, and each test should include them instead of defining its own copies.

The shared recorder has to be the union of the two versions. It needs `lines`, `pens` with pen tracking, and `floatLines`, so that neither test loses something it relies on. Tracking pens is harmless to the geometry test, which never reads them. The device metrics have to stay exactly as they are now, because the expected coordinates probably depend on the 256-pixel size. Because the helpers leave the anonymous namespaces, I need to check that the header's definitions don't clash with anything in other files. Existing tests are the check: both view tests and both reader tests should pass unchanged. That pins down the recorder keeping integer lines in order with matching pens, and the fixture writer still returning an empty string on a failed write.